Two things feel wrong while drawing or editing objects on an image view. First, the pointer keeps the view's usual cursor while a rubber band is being drawn, so nothing shows that drawing mode is on. It should switch to the toolkit's cross as soon as drawing starts, even if the pointer is not moving, and go back once the object is committed. Second, turning the wheel while an object is being edited pans the picture away from it. The wheel should move the cross-hair and the edited object by the same steps instead, and leave the picture where it is.

Today `__cb_image_wheel` turns the delta into whole steps: `delta / 120`, multiplied by ten when bit 0x4 is held. It then always pans. Sideways, meaning any of 0x2, 0x8 or 0x10, it adjusts `panX` and recomputes `originX`, and otherwise it works along Y. Nothing checks whether `c->saved.objects` is in editing mode, so an object being edited is left behind while the picture slides under it. I want a branch ahead of the panning. It applies when `set.editing`, `set.current` and `ops.move` are all present, and it shifts `crossX`/`crossY` by the step and passes the same step to `ops.move`. `panX`/`panY` stay as they are. I am lifting the `__drawImageCurrent(c)` lookup out of the sideways block so both paths share it.

The order of steps needs care. Sideways, X moves first. Without the middle button that is its own `ops.move(&set, d, 0)`, preceded by bringing the locked values up to date. With the middle button the X step goes into the Y call as `ops.move(&set, d, d)`. In every case the Y step follows: `crossY += d`, `c->axes.y.origin` resynced to `originY`, `__drawImageUpdateLocked`, the move, and a repaint before returning. The sideways X update uses a helper called `updateLocked` rather than `__drawImageUpdateLocked`. Whether those two do the same work still needs a look before I rely on it. A test should cover both the non-editing cases, which must pan as before, and the editing ones. The editing cases should check that the pan is unchanged, how far the cross-hair moves, the exact sequence of `(dx, dy)` passed to `ops.move`, and that `axes.y.origin` equals `originY` afterwards. For example, Ctrl plus a sideways key at -120 should give two calls, (-10, 0) and then (0, -10). The middle button at 240 should give one call, (2, 2).

For the cursor I am adding a small helper, `__drawImageGliphCursor`. When drawing, it sets the gliph's cursor to `gwCursorGet(kDrawingCursor)`, where kDrawingCursor is 12, the toolkit's cross. When not drawing, it restores `g->cursorAlt`. It does nothing if the gliph is invalid or the cursor pointer is null. Changing `g->cursor` alone only takes effect once the toolkit next picks a cursor, which probably means the next pointer motion. So when the window currently shows a cursor (`w->cursor` set) and it differs from the new one, I also update `w->cursor` and call `plat::cursorSet` directly. That is why the file now includes "plat/input.h". The `w->cursor` check keeps me from forcing a cursor onto a window the pointer is not over.

The helper is called with 1 at the start of `__drawImageObjectBegin`, once geometry is known to exist. It is called with 0 in the commit path that clears `rubber`, `extending` and `selLineShown`, just before `editReset`. The other branch of commit, the one guarded by `mode != 2`, keeps the drawing cursor, because input is still going on there. I should check whether Escape or any other cancel path leaves the cross behind.

While in the commit code I am adding a comment explaining that the segment is not clipped again, because the press and a key's starting point are already clamped into the picture. The rubber-band drawing itself lives elsewhere, in the geometry and render code.